Right now the program takes only `--lang`. `--help` and `--version` get no answer. A typo such as `--foo` or a stray word is silently handed on while a window opens anyway. Run without a display, the program dies with Qt's fatal platform-plugin message and a core dump. I want several things. `-h`/`--help` should print a usage summary covering options, environment variables and the files the program writes, and `--version` should print the version. Unknown arguments should be refused before any window appears. Qt's own options must keep working. A missing display should produce one clear line. These answers should be translatable like the rest of the interface.

Today this file only decides the language. `chooseLanguage` looks for `--lang` (or `--lang=`) and the environment value, and `languageCode` turns the result back into "ru" or "en". Nothing else on the command line is examined. Everything is left for `QApplication`, which takes the options it knows and ignores the rest. So `--help` does nothing useful, and a mistyped option goes unnoticed. I want a single reading of the command line that says what the start should do: run, print help, print the version, or refuse. It should also carry the language choice and the first refused argument. I'll add a `StartAction` enum and a `CommandLine` struct in the header, and `readCommandLine` here.

I don't want to lean on Qt's own parser. It needs an application object, and creating `QApplication` is exactly the step that connects to the display and can abort. Help, version and refusal have to be answered before that point. So I'll write a plain scan over `argv`, and it also has to recognise Qt's options so it doesn't refuse them. I'll keep two small tables. One holds the option names that take a value: platform, style, qwindowgeometry, display, session and the rest. The other holds plain flags: reverse, widgetcount, nograb, dograb, sync. A leading `--` is reduced to `-`, because Qt accepts either. After the dash, a name with `=` is accepted only if the part before it is a value option. A flag is accepted bare. A value option written without `=` consumes the next argument, but only if one exists.

The edge cases follow from those rules. A bare `-` is refused, because the name must be longer than one character. `-reverse=1` is refused, because reverse is a flag and not a value option. A trailing `-platform` with nothing after it is refused rather than silently swallowed. `--lang` always skips its value. If that value is missing, the error stays with `chooseLanguage` and is not reported twice. `--version` wins over everything and returns at once. `--help` keeps scanning, so `-h extra` still refuses `extra`. Only the first unknown argument is recorded. The language is chosen exactly as before, whatever other options appear.

The answers are text, and they have to be translatable. They are written as Russian source strings under the context "CommandLine" and marked with `SONREL_TR_NOOP`, which means including `app/translate.h`. There are three of them. The usage text uses `%1` for the program name. It lists the options, then the SONREL_LANG, DISPLAY/WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, then the files written to the current directory. The refusal text uses `%1` for the argument and points to `sonrel6 --help`. The no-display line is a single sentence. They are exposed as functions rather than bare constants, so the caller can translate them before Qt's translator exists.

Other code has to change along with this. Startup must use `readCommandLine` before building `QApplication`. It has to print the usage, version or refusal and exit with a suitable status; I still need to look at where `main` does this. The start-up code that builds `QApplication` should translate the no-display text early. It should hold back Qt's messages while connecting, so the fatal platform-plugin failure becomes that one line and not a core dump. The About text probably deserves a short general section too, covering the licence.

A table-driven test should pin down the reading. It needs these cases:
- no arguments, and `--lang en`, both run;
- `--lang=ru -h`, and `--help`, both give help;
- `--help --version` gives the version;
- `-platform offscreen`, `--style fusion -reverse`, and `-style=fusion -qwindowgeometry …` all run;
- `--foo`, `-v`, `-reverse=1`, `-`, and a trailing `-platform` are each refused with that exact argument;
- in a line with both a word and `--foo`, the word is reported first;
- `-h extra` refuses `extra`.

None of these should set a language error. A final check should show that `-h --lang en` with environment value "ru" still picks English.